The engine class is one large public type. Its header exposes every internal member and helper to anyone who includes it: the queues, the upgrade state, the image file, the frame builders. Callers outside the engine should see only the operations they actually use. The internals should move behind a separate, internal-only definition so they can change without touching every includer. The firmware download, status reporting, remote node requests and local batches must behave exactly as before. This is a structural cleanup with no change in behaviour.

Today the firmware download file defines its functions directly as members of `CEngine` and includes "Engine.h". That covers `UpgradeInProgress`, `CheckImageSize`, `CloseImage`, `RequestUpgrade`, `OnUpgradeStep`, `OnHandshakeTimer`, `BuildBlockFrame` and `OnUpgradeReply`. They all reach into state such as `imageFile`, `upgradePhase`, `blockAddress`, `handshakeCount`, `serial`, `host` and `ui`. The status, remote-request and batch files follow the same pattern. So whatever the engine needs internally has to be declared in the one public header.

I am splitting the implementation into a `CEngineCore` class declared in "internal/EngineCore.h". Every one of these translation units then defines its functions on the core and includes that internal header in place of "Engine.h". I considered shrinking `CEngine` with a pimpl pointer and forwarding inside each method. That would mean editing every body to go through the pointer. Moving the definitions onto a core class lets the bodies stay untouched: they keep referring to the same member names, now found on the core. The qualifying class name and the include are the only edits in each file, apart from the one `DebugTrace` call in `ApplyResult`.

One thing does not move with the state. `DebugTrace` stays on `CEngine`, so the call in `ApplyResult` that logs "Search record not listed" has to be written as `CEngine::DebugTrace`. That probably means it is static, or at least callable without a `CEngine` instance. I need to check that on the header side and grep for other unqualified `DebugTrace` calls in core files. `AppendLog`, called bare in `ReportStatus`, must also end up as a core member or the file will not compile. The same goes for the other helpers these files call, such as `TransferRunning`, `StartBatch`, `BeginJobBuild`, `ClearQueues` and `PageValues`. Every member used across these files has to be declared on `CEngineCore`. The public `CEngine` then has to own or forward to a core instance for its remaining entry points. That wiring lives in the headers and the engine's own source, and it still needs a look.

Since nothing should change at runtime, the tests should pin existing behaviour. A download should run with the restart into the boot loader, handshake timing, the 71-byte block frames up to the address limit, and the enable record. `UpgradeInProgress` should still read true for the whole transaction while `upgradePhase` is not `UP_NONE`. Search records, remote read/write frames and local load/save batches should produce the same queues and log texts as before. A build check should also confirm that code outside the engine no longer needs the internal header.